Several local variables in MbFindString are still spelled in camelCase (textLength, patternLength), while the project is moving its local names and parameters to snake_case. The names should follow the one convention so the code reads consistently. Behaviour must stay exactly as it is.

MbFindString falls back to std::strstr when DoubleByte() is false. Otherwise it walks candidates with MbNext, compares with memcmp, and rejects a match whose end falls inside a double-byte character. Its two length locals, textLength and patternLength, are the only camelCase names in the function. The neighbouring code is being moved to snake_case in the same sweep, for example Grow's set_length and new_length, Replace's pattern_length, and EqualLines' a_length and b_length. So I rename these two to text_length and pattern_length, and update every use: the remaining computation, the early return when remaining < pattern_length, the memcmp length, and the end pointer.

This is a pure rename. It touches no signature and no call site, so other files are unaffected; Replace's own pattern_length is a separate local in its own function. No new test is needed. The existing tests for MbFindString in double-byte mode should still pass unchanged, particularly the case where a match ends mid-character and the case where the text runs out before the pattern.